The batch program writes the costed rows but gives no totals. To get them, a user has to open the same duty list in the plant list window and read them there. Batch users want the same per-currency totals the window shows, written after the rows. By default they should go to standard error so standard output stays a clean CSV. As an option they should go to a file, replaced whole or not at all. The rows themselves must not change, and a failure to write the totals file must be reported with a non-zero status.

Today the batch entry point parses FILE, -o/--output and --all-inlets. It runs runBatch and returns exitStatus(summary). Nothing about totals reaches the user, even though the plant list in the window already adds them up per currency. The new behaviour is asked for with --totals, which writes to standard error, and --totals-file, which writes to a file. Either option turns on totals in BatchOptions. After the run, the rows on standard output or in the output file are left untouched. I format the totals with the same totalsCsv the cases code uses, from summary.totals.byCurrency(). That way the batch figures cannot drift from the window's. I don't write a second formatter.

The totals file goes through OutputFile, so it is committed whole like the -o output. If opening it or committing it fails, the program reports "cannot write" with the path and the error. I skip the totals when summary.fileError is set, because the figures would be meaningless. Otherwise the run's own exit status is kept. Both return paths, standard output and the -o file, need the same ending, so I put it in one finish lambda. That keeps the two paths from drifting apart. The help text needs the new options, and the manual page probably needs them too.

The test builds the expected totals independently. It reads the example duty list with DutyListReader and readPlantList, then computes totalsOf with StatusFilter::All. It checks that the text starts with a "currency" header, so an empty string can't pass by accident. With --totals, standard output and the status must match a plain run, and standard error must be the plain run's standard error followed by the totals. With --totals-file, standard error is unchanged and the file holds exactly the totals. A path under a missing folder must give status 2 and "cannot write".